A property sheet today can only run as a wizard-style dialog with its own Back/Next/Finish button row, so the main view shows a bare tab control with two labels and no pages behind them. I want the sheet also to work as a tabbed child window embedded in another window: one tab per page, labelled with the page's caption, and clicking a tab shows that page below the tabs. Callers need to create it with a parent, style and extended style, reach its tab control, also through PSM_GETTABCONTROL, and remove pages. This lets the measurement and summary pages live inside the view.

Right now CPropertySheet has only the wizard form. GetDialogTemplate sizes the sheet to its largest page (at least kMinPageWidth wide) with the button row below it. OnInitDialog sets ID_WIZNEXT as the default button. SetActivePage creates a page the first time it is shown and places it at kMargin, mapped from dialog units, at its template size. AddPage only records the page. OnCancel asks the active page before ending the dialog. Nothing here can host pages in a tab control, so the view falls back to a raw tab strip with no content.

I'll add Create(parent, style, exStyle), which allocates m_tabs and stores the style. A non-null m_tabs then marks the tabbed form everywhere else, so the wizard path stays as it is. In the tabbed form, GetDialogTemplate returns only the caller's style, extended style and caption, with a kMinPageWidth square placeholder size, because the owner sizes the sheet anyway. OnInitDialog creates the tab control over the whole client area, inserts one item per page and skips SetDefID. Each tab's text is the caption from the page's dialog template, read through LoadDialogTemplate.

Placement is the delicate part. The page takes (width − 8) × (height − 26) pixels of the client, starting 4 from the left and 22 from the top. If the toolkit's tab row is taller than 22, I'll move the page down to the bottom of the first item's rect but keep the height from the fixed constant, so it keeps its size. SetActivePage therefore also positions and sizes the page in the tabbed form. The wizard's margin placement moves into a CreatePage helper that both forms share. Pages are created after the tab control, so they sit above it in z-order while the tab control paints the area around them.

Tab clicks arrive as TCN_SELCHANGE in OnNotify. If the current page refuses OnKillActive, I restore the old selection so the tab row never disagrees with the visible page. AddPage on a live sheet inserts a tab and activates page 0 if nothing is active yet. RemovePage destroys the page's window, drops its tab and shifts m_active down when the removed page came before it. If the removed page was the active one, the page now at its index takes over, or the last page if it was at the end. GetTabControl returns null until the control's window exists, so PSM_GETTABCONTROL answers 0 before Create. OnCancel must do nothing in the tabbed form, because Escape in an embedded page must not end the sheet. A destructor destroys the window if it still exists, since the view owns the sheet through a pointer.

Beyond this file, the header needs the new members and declarations, and the child view replaces its raw tab control with a CTabSheet that holds the grid and summary pages. The view then resizes both the sheet and its tab control and sets the localized tab texts. That view code is what uses GetTabControl and SetItemText. The wizard tests should keep passing unchanged.

Tests should pin down several things. PSM_GETTABCONTROL returns 0 before Create and afterwards the same pointer as GetTabControl. There are two items whose texts are the page captions. The first page is created and the second is not. The sheet has the WS_CHILD style. Clicking the second tab activates that page, updates the selection, hides the first page and places the new one below the tab row. The recorded activation log contains exactly the two activations. TCM_SETITEM renames a tab. Removing the active first page destroys it, leaves one tab, and makes the second page active and visible.